The permission authority has no record of which manifests its permission set was resolved from. Once it is built, that source is gone. We want the authority to hold a reference to those manifests for the life of the process and expose it through a getter. Existing callers must keep compiling unchanged.

Right now PermissionSetAuthority's constructor takes only the shared PermissionSet and the LocalPage, and it stores those two members. Nothing ties the authority back to the manifest table the set came from. I want to keep that table reachable so it can be looked at later. I'll add a third constructor parameter, a const ManifestTable pointer, and store it in a new member with a matching accessor. The header will need to include the manifest header.

I'm using a raw non-owning pointer, not a shared_ptr, because the header comment will say the manifests live for the whole process. The authority doesn't own them, and nothing reads them once the context is built. Defaulting the parameter to nullptr keeps every current construction site valid, so no callers need editing. Anyone using manifests() has to handle a null result. A small test should check that the pointer round-trips and that the default is null.